The MD5/base64 throughput benchmark compares our code with OpenSSL, but it says nothing about the cost of building an HTTP Digest answer. We have no measure of how many Digest credentials per second the authenticator produces for a typical squid-style challenge with qop=auth. We also can't tell how much of that cost is the unavoidable hashing and how much is parsing, string building and allocation. I want a benchmark that reports credentials per second against a floor. The floor is the three MD5 digests, with hex output, that any Digest answer must compute. The result should be printed as a ratio, like the existing pairs.

Right now the benchmark binary times RtMD5 against EVP MD5 with a reused context, and our base64 against EVP_EncodeBlock and EVP_DecodeBlock. Each runs at a 64-byte and a 1 MiB size. In main, every ours/theirs pair goes to RtRatioReporter, which prints the ratios at the end. Digest authentication goes through the same MD5 code, but its real cost is everything around the hashing. That means parsing the challenge, quoting, and composing the header value. Nothing measures that today.

There is no OpenSSL counterpart for a Digest answer, so I need another baseline. The natural floor is the work RFC 2617 requires with qop=auth. HA1 is the hash of user:realm:password, HA2 is the hash of method:uri, and the response is the hash of HA1:nonce:nc:cnonce:qop:HA2, each in lowercase hex. A small HexMd5 helper built on RtMD5 with a nibble table gives exactly that. It concatenates plain std::string pieces and does no parsing. BM_DigestThreeMd5 does those three hashes with a fixed nc of 00000001 and a fixed cnonce. The strings are sized to match what the real path hashes for user alice, realm rtpeers-proxy-digest, and a GET of /open/. Pairing BM_DigestCredentials with it in the pairs list then shows the overhead factor directly.

For the real path, I create a CRtHttpDigestAuth through the IRtHttpAuthenticator interface inside the loop and call GenerateCredentials with a squid-like challenge string, stale=false included. Constructing inside the loop counts object setup, which is part of what a caller pays per answer. The authenticator needs a channel for the method and the request URI. Opening a real connection would mostly measure networking, so I use rttest::HttpClientDouble built from a loopback URL and "GET". That only works if IRtChannelHttpClient is a full interface that a test double can implement. So its declaration moves into the channel header, replacing the bare forward declaration, with AsyncOpen, GetUrl, the request header, method and path setters, and the response getters. I should check that the double implements every pure virtual there.

On edge cases: if GenerateCredentials returns an empty value, the challenge failed to parse. Timing that would report a fast, meaningless number, so the loop calls SkipWithError and breaks. Both benchmarks use SetItemsProcessed per iteration so their rates are comparable. DoNotOptimize on the results keeps the compiler from dropping the work. The header comment grows to describe the new pair. Neither benchmark takes an Arg, so the pair names carry no size suffix.

As for what the run should confirm: the credentials benchmark must never hit the skip path for this challenge. The ratio line should appear after the existing ones, and a ratio far above one points at overhead around the hashing rather than in MD5 itself. The base64 and MD5 pairs and their ratios should stay as they are.